The COM error helpers (ComHelpers.h and HResult.h) sit under the framework directory, yet they are low-level utilities with no dependency on the dialog framework. Code that only needs HRESULT handling still has to reach into framework. Every COM call is also followed by the same "if it failed, throw" line, sometimes passing the interface that failed. That repetition makes the code noisy and easy to get subtly wrong. I want these helpers available from a lower, base-level location. I also want a failed COM call checked and thrown in one short statement that behaves exactly as the current checks do.

In this dialog base file, and in the user-agent, host dialog and settings code, each COM call is followed by `if (FAILED(hr)) ThrowComError(hr)`. Where an interface is at hand, the check becomes `if (FAILED(hr)) ThrowComError(hr, document)` or the same with `body2`, `root2`, `document3`. The second argument probably lets the thrown error pick up rich error information from that object. Examples are `GetDocumentScrollSize`, `NotifyAmbientChange` and the settings creation in `OnInitDialog`. Both helper headers are included from `framework/`, although nothing in them is framework-specific.

I'm moving the headers to `base/` and adding `ThrowIfFailed(hr)` and `ThrowIfFailed(hr, source)` next to `ThrowComError`. I'm using a function rather than a macro because `hr` is always an existing variable. A function keeps type checking and has no evaluation surprises. The source argument must accept every kind of caller: `CComPtr`, `CComQIPtr`, a raw `TBinding*`, and members like `m_browser` and `m_dialogSettings`. So it should forward to whatever `ThrowComError` accepts, probably as a template or matching overloads, rather than fix one pointer type.

The key property is that it throws only when `FAILED(hr)` is true, never on a merely non-`S_OK` result. `LoadDialogSettings` remaps `E_NOTIMPL` to `S_FALSE` and tests `hr != S_FALSE` after the check, so throwing on `S_FALSE` would break it. The null-result checks such as `if (!body) ThrowComError(E_NOINTERFACE)` are not HRESULT checks. They stay as direct `ThrowComError` calls. Control flow after a failure must stay the same. `ThrowComError` presumably never returns, and the new helper must never return on failure either, so code after it still sees a successful `hr`.

Other changes come with this. Every include of `framework/ComHelpers.h` and `framework/HResult.h` across the project has to point at `base/`. Project or build files that list the headers need updating too, and that still needs a look. The user-agent file has a local `ThrowLastError` built on `HResultFromLastError`. I'm dropping it there, so that file probably needs an equivalent from the base helpers; I have to confirm one exists before removing the local copy.

A test should pin down four things:
- `ThrowIfFailed(S_OK)` and `ThrowIfFailed(S_FALSE)` do not throw.
- A failing HRESULT throws an exception carrying that same code.
- The two-argument form produces the same exception as `ThrowComError(hr, source)` for a source that supplies error info.
- It does the same for one that doesn't.